The solicitation sub-screens (análise crítica, parâmetros, ponto de coleta, saída de patrimônio) each reach into the template's page internals to hide the search box, search and print buttons, build the back button, and anchor search popups on the background widget. This repeated plumbing is fragile and hard to read. Each view should state its intent through the template itself, with no change in behaviour.

In TViewSolicitacaoAnalise's constructor I hide Paginas().edtPesquisa, btnPesquisar and btnImprimir by hand. I also build BtnVoltarForm through solicitacao::BotaoVoltarForm(acVoltarForm, Paginas().btnNovo). PesquisarAnalise passes Paginas().RecBackgroud as the anchor for TUtilsPesquisa::Execute. The sibling views repeat the same sequence almost word for word, and some of them also call core::TValidFilds::New()->CheckFilds(Paginas().LayoutCadastroEdit) or switch tabs through TabControlMain. Every view therefore depends on the widget names inside Paginas(). I want the template to own those details so each view only says what it wants.

Here that means calling SemPesquisa(), SemImpressao(), BotaoVoltarForm() and Fundo() on TViewTemplate. I am not adding yet another free helper in the solicitacao namespace, because these actions belong to the template's own pages. The parameterless BotaoVoltarForm has to keep the old default: acVoltarForm placed next to btnNovo. SemPesquisa must hide the edit field and the search button together, and Fundo must return the same background widget the popup used before. I need to check that those template members exist and behave exactly like the inline code. No logic in the analysis view changes; the lambda that sets COD_ANALISE and ANALISE_CRITICA only gets reformatted. A test should pin down that the search and print controls are hidden, that the back button sits beside Novo and fires acVoltarForm, and that choosing a search result fills both fields.